The updater's tests assume a Unix system: a shell-script fake messenger, Unix mode bits such as "file 600", a bare updater binary, and skipped cases. They need to run on Windows as well, where file modes, program names and runtime libraries behave differently.

The shared test helper header today offers writeFakeMessenger, which writes a /bin/sh script reading /proc. That cannot run on Windows. The tests also compare tree() entries against literal Unix modes, and they copy MIVO_UPDATER_BINARY alone into the install folder. On Windows the updater also needs the Qt and runtime libraries beside it. I am declaring helpers for these cases. fileEntry and folderEntry give the entry text with the mode the platform actually stores, since Windows keeps only read-only. installUpdater copies the updater together with its runtime files and returns the program's path. forgetUpdater removes those files from a tree again so snapshots still compare equal. writeEndlessMessenger gives a messenger that keeps printing a line until it is stopped.

Building these into helpers, rather than putting #ifdefs in each test, keeps the platform detail in one place. The definitions, a compiled test messenger replacing the script, and call sites such as the core.dll and helper comparisons change with it. Tests should show the expected entries match what tree() reads on each platform.